CommandLine::run, which drives the headless calendar export and import, has grown into one long function. It reads the import file, opens the workbook, takes the instance lock and handles interruption, then reloads the diary, exports or imports, waits for the save and decides the exit code, all in one body with two large try blocks. That makes it hard to read and change safely. I want the run split into clear stages so each part can be followed on its own, with behaviour unchanged: the same messages, the same exit codes and the same office handling.

Right now CommandLine::run sets up a StreamPrompter, an Interruption guard, an InstanceLock and a CalcWorkbook. It ties the office to the program and installs a while-starting hook that throws when an interruption is requested. Then it runs a first try block. For an import, that block reads the file whole with CalendarFiles::read and returns 2 with the error on stderr if reading fails. It goes on to do the opening work, and it answers an interruption with Interruption::exitCode(). Past that block it builds a Diary and enters a second try block: reload, export or import, waitForSave, report, and on failure quit the office and return 1. The two phases share only a few values, yet they sit in one scope, so every local looks as though it might matter to everything below it.

I'll cut along that natural seam, into two free functions in an anonymous namespace. The first, open, takes the task, file, folder, book, lock, prompter and the Read out-parameter. It returns std::optional<int>: a value means the run ends with that exit code, and nullopt means carry on. The second, exchange, takes the Diary and only the imported bytes (importing.data), because the error text is already handled by then. The objects whose lifetime spans both phases stay in run: the prompter, the interruption guard, the lock, the book and importing. The lock and the book in particular have to live until exchange finishes, so they are passed by reference, not owned by the helpers. I'm not turning these into private members. They need nothing from CommandLine beyond m_task and m_file, and passing those in keeps the header unchanged.

Edge cases to preserve: an import read error must still return 2 before any office starts, and an interruption during startup must still give Interruption::exitCode(). Diary must still be built only after open succeeds, and the notSaved lambda capture has to work the same inside exchange. The parameters become Task task, so the comparisons need CommandLine::Task qualification. I should confirm <optional> is already included; std::optional is used already, so probably it is.

A test should pin down the exit codes and streams for each path: an unreadable import file returns 2 with the message on stderr, a successful export reports on stdout, a failed exchange returns 1 and quits the office, and an interruption during startup returns its code.